Several standalone tests that need a custom simulated world all copy the same start-up and tear-down by hand. At the start they reset the simulator, configure it, initialize the SDK, get the camera list and take body 0's camera. At the end they release the camera and the list, terminate the SDK and check that no handles are still alive. This duplication makes these tests noisy and easy to let drift apart, for example by forgetting the leak check. The boilerplate should be shared so each test reads as its setup and its assertions.

Today the Shot download test builds a SimConfig with 8 KiB download chunks and EXIF orientation 6 on a 640×480 shot. It then calls sim::reset, sim::configure and CamInitializeSDK itself, followed by CamGetCameraList and CamGetChildAtIndex(list, 0). At the end it releases the camera and list, terminates, and expects sim::handlesLiveAtLastTerminate() to be zero. The physical-shutter test and the shutter-rejecting-body test repeat the same steps. They cannot use the SdkTest fixture, because that fixture always starts from the built-in world with the session already open. These tests need their own config and sometimes open the session in a particular order.

I am moving the start and the finish into two inline helpers in the shared test header: startWithFirstCamera(config, list, camera) and releaseAndTerminate(camera, list). Both are free functions, not a second fixture, so each test still controls when the session opens and when handlers are registered. The start helper uses ASSERT_EQ internally, and in gtest an ASSERT only returns from the helper it is in. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so that a failed init or lookup stops the test.

The teardown keeps its EXPECT semantics, so every check still runs even if an earlier one fails. Sim::reset now happens inside the helper after the config is built. I believe that is harmless, because makeDefaultConfig probably doesn't depend on simulator state, but I'll check. EventRecorder now gets constructed after startup, and nothing should observe that. The existing tests stay unchanged in what they assert and serve as the check on this change.